The player's site file is decoded by a private helper in this support-page code: UTF-8 if the bytes are valid UTF-8, otherwise GBK. A byte-order mark is stripped here one line at a time. Other player-written text files need the same decoding and BOM handling. The goal is one consistent shared way to read player text, so every reader treats encodings and BOMs alike.

Today `playerText` decodes with a UTF-8 `QStringDecoder`. If `hasError()` reports a problem, it re-decodes the whole buffer as GBK. `PlayerSiteFromText` then splits the result on '\n' and trims each line. Each line is also checked for a leading U+FEFF, which is removed before the line is trimmed again. That BOM check really only matters for the first line, and it belongs with decoding, not with URL parsing. Keeping a private copy here means any other reader of player files either duplicates the logic or drifts from it.

I will move decoding into a shared `DecodePlayerText` in app/TextFile.h. That drops the local `QStringDecoder` include and helper. The shared function must strip a leading BOM itself, and I still need to confirm it does, because I am removing the per-line U+FEFF check. I also need to confirm it keeps the UTF-8-then-GBK fallback. Tests should cover a UTF-8 file with a BOM whose first line is a URL, a GBK file with a comment line before the URL, and plain UTF-8 with blank lines and lines starting with ';' or '#'.